The print dialog lays out the painting across pages, but it never says whether the printed template will be usable. Regions can end up too narrow to paint, and numbers can come out too small to read. A user only finds this out after printing. The dialog should show a legibility report that follows the layout as the user changes it, and it must not make the dialog stall on large paintings. The user should also be able to simplify the painting for the chosen layout from within the dialog. That step should show progress, be cancellable, and be undoable from the main window.

Today the print actions class connects the dialog's form to the document and reacts to a few document events. When a painting is replaced it hides the frame and rewrites the layout block. When the current colour changes it updates that too. Nothing measures how legible the result will be at the chosen page size. Measuring a traced painting with thousands of shapes and placing its numbers is heavy, so it cannot run on the GUI thread each time the pages-across value or the paper changes.

I'll use a latest-only worker, TLatestWorker<TDialogLegibility>, so only the newest layout's report is kept and stale requests are dropped. When a report is ready, the worker's callback posts ShowReport onto the form through a queued invokeMethod, and the GUI thread never waits. Both the form's SampleChanged signal and document ShapesChanged or LabelsChanged events call QueueReport rather than requesting at once. A single change fires several events, so queuing coalesces them into one request. The worker needs a stable painting, so I copy the shapes once per generation into a shared_ptr, and the worker can hand back placed labels for that generation. A shared TDialogLegibilityCache keeps the measured regions, so a pure layout change only places them again instead of measuring from scratch. On a large painting that cache runs to tens of megabytes, so PrintClick drops it and the shapes copy once exec returns. The worker member is declared last and reset explicitly in the destructor, so its work stops before the dialog it posts to goes away. ReportCurrent compares the shown key with what the dialog shows now, so a stale report can be recognised.

Simplify For Printing uses the dialog's layout and a minimum diameter, which starts at DefaultTemplateMinMm. It runs behind the progress window and may replace the painting. Normally a replacement hides the frame so the next showing fits new proportions. A simplified painting keeps its size, though, so a Simplifying_ flag keeps the frame where it is. SimplifyClick returns false when the run is cancelled, fails, or is not offered.

Tests should pin down several things. The worker's result carries the generation it was asked for. With numbers off, nothing is placed and the report counts zero labels. The labels the worker places are the ones printing would place. The report lines use the window's decimal separator. A benchmark should cover the full measurement and the layout-only path on a large painting at 1 × 1 and 2 × 2 letter pages.